When a LIRC remote's button sends its whole frame again while held, with no repeat pair, reading the file leaves the button raw. The nec_reversed KEY_MENU button in lirc_reverse.conf is one of these. Its timings are exactly NEC2 (device 4, subdevice 251, function 16), so it should be kept as that protocol code. Raw codes in a file must still stay raw. A learned remote with no carrier should write out and read back with no carrier, not the default. Files should also accept durations up to 10000000 µs, not only 2000000.

Today asProtocol walks the decoder's first eight matches, skips repeat matches, and tries to re-encode each remaining one only under the protocol the decoder named. A frame repeated whole while held decodes as NEC1. NEC1 encodes its held part as the short repeat pair, so sameCode fails, and the button falls through as raw. That is why the raw test currently lists nec_reversed as NEC1 frames. NEC2 shares NEC1's fields but sends the frame again when held, and that is what this file describes. My fix tries the reading's own protocol first, then every other entry of protocolTable() with the same device, subdevice, function and toggle. Among those that encode to identical timings, I keep the one whose carrier is nearest the button's.

I could instead special-case NEC1 to NEC2. But a general pass over the table covers other families with the same fields and different repeat styles. Picking by carrier distance gives a fixed rule when several protocols encode alike. The button moves out of the raw rows into the protocol rows as NEC2, 4, 251, 16, with no toggle. I also note in the header comment that only buttons of codes go through this. Raw codes stay raw, and the raw-codes test now checks that power's kind is KOBC_BUTTON_RAW, so the wider search cannot turn a capture into a protocol code.

Writing needs a look too. A learned button with carrier 0 is currently written without a frequency line. On read-back, kDefaultFrequency would probably fill in 38000. So the writer should emit "frequency 0" before the gap, and the expected text for the learned, no-carrier case becomes "frequency 0" followed by "gap 20000".

kMaxUs becomes kMaxDurationSeconds times a million instead of a hard 2000000, so the reader's limit follows a shared constant. The bad-file case then has to use a value just past the new bound, 10000001, and expect the message "above 10000000" on line 2. I should check that the shared constant is 10 seconds and that the overflow checks still hold once durations are multiplied by it. The tests should pin down that nec_reversed reads as NEC2 with those fields, that raw captures keep their kind, that a carrierless remote round-trips, and that the new limit is what the error reports.